GetSystemMetrics gives screen sizes (SM_CXSCREEN/SM_CYSCREEN) that come from the backend. The Qt backend hard-codes these as 1920×1080, so they do not match the real screen. Tests also have no way to press a key from any thread. Programs should see the real screen size, and tests need a way to set a key's asynchronous state directly.

Right now GetSystemMetrics sends every index to the active Backend's Metric. If there is no backend, it falls back to a switch. The Qt backend answers SM_CXSCREEN with 1920 and SM_CYSCREEN with 1080. I want one source of truth for screen geometry, and the screen info in win32/sysinfo.h already holds a screen RECT. So before asking the backend, I check for SM_CXSCREEN and SM_CYSCREEN and return the width or height of GetScreenInfo().screen. That works the same with or without a backend. I also drop the two hard-coded cases from the Qt backend so they cannot fall out of step. Something still has to fill the screen rectangle. The Qt side now includes QScreen, so it probably feeds that, but I need to check.

For tests, I add a SetAsyncKey(vk, down) in win32bk that wraps SetKey. Tests can then set the asynchronous key state that AsyncKeyDown reads. A test should check that the screen metrics equal the size of the screen rectangle, and that AsyncKeyDown reports a key set through SetAsyncKey.